When the host bounces or renders offline right after a project restore, a new sample load or a tempo change, the render can start before the sample has finished loading or been time-stretched. The bounce then comes out silent or at the wrong tempo. An offline render should wait until the intended sample is actually in place.

Right now queueLoad hands the file read to the thread pool. The message thread learns of the result only in completeLoad. Apart from takeLoadPending for a take, nothing records that a load is pending, so an offline render running on the audio thread has no idea it is playing stale or missing material. The new readiness machinery handles this: sampleReadiness, sampleRequests and publishSampleReadiness. But it only works if every load reports itself.

In queueLoad, before posting the job, I bump a message-thread counter, loadsInFlight, and add to sampleRequests so the per-request wait budget covers this load. Then I publish readiness so it reads as work running. In completeLoad I decrement the counter and publish again after refreshStateMirror, just before sendChangeMessage. Every completion path needs the decrement, successes and failures alike, and it must not be skipped when the load is stale. Otherwise the readiness value would stay stuck on running forever. A test should check that a failed load and an outdated load both bring the count back to zero.